The history lists reach their message boxes through two callbacks handed in by the window, one for OK and one for Yes/No. Everywhere else in the program, questions and messages are going to a single prompt object that the window owns, and the tests have a shared scripted prompt. The history lists should use that same prompt for what they tell and ask the user. The window should hand in only the address launcher and the list refresh. A window that has no launcher should not crash on a double click. The point is one way of prompting across the program.

Today HistoryLists holds a HistoryUi with four std::function members: ok, yesNo, launch and showLists. Open reports a failed read through ui_.ok after calling showLists. ConfirmSave either asks kClearQuestion through yesNo or shows kCloseBrowsersWarning through ok. Save reports failures through ok. DoubleClick calls ui_.launch without checking it, while showLists is checked before every call. MainScreen builds all four lambdas itself, wrapping forms_.dialogs().Ok and YesNo. The test fixture wires its own capture-and-answer lambdas. The message box half of this is the same job as a Prompt's Tell and Ask, so it is duplicated.

I'm taking the two dialog callbacks out. HistoryLists gets a Prompt& in its constructor, stores it as a Prompt* so SetUi can rebind it, and calls Tell and Ask. What is left, launch and showLists, stays as callbacks in a smaller HistoryWindow struct. That struct gets a default argument, so a caller with only a prompt can construct the lists. Because of that default, launch can now be empty, and DoubleClick has to check it the way showLists is already checked. I keep the launcher and refresh as callbacks rather than adding them to Prompt. They are not prompting, and Prompt should stay a narrow interface that other modules share. A pointer member instead of a reference is what lets SetUi swap the prompt later. The cost is that the lists do not own the prompt, so the prompt must outlive them. MainScreen's prompt_ is a member, so that holds there.

Other changes: the constructor in the source file; MainScreen, which constructs a prompt_ from forms.dialogs() and this and passes it to SetUi; and the test fixture, which switches to test::ScriptedPrompt and aliases its texts and answers so the existing assertions on shown_ and answers_ still read the same. The header now includes winenv/prompt.h. The startup windows are moving to callbacks plus a prompt in the same spirit. That code needs its own look.

Tests should pin that a failed open refreshes the lists before its message appears, using the count recorded in messagesBeforeListsShown_. They should also check that the clear question is asked when either list is empty and that a No declines the save, that the close-browsers warning is told otherwise, and that a double click with no launcher set does nothing.